The helper that sets or clears an environment variable for a test is only reachable from the header that runs the veltor program. The literal finder test now needs it too, so it should live in shared test support, defined once and behaving exactly as before.

Right now `SetEnvironment` sits in this header beside `ProgramPath`, which returns `VELTOR_PROGRAM`, and `RunVeltor`, which sets SOURCE_DATE_EPOCH before starting the binary. The finder test now includes "support/process.h" and uses `testing::SetEnvironment`, but it never runs the program. Pulling in this header would tie it to `VELTOR_PROGRAM`, which only suits tests that start the binary. So I am moving the helper into the process support header and deleting it here. Keeping a copy would break compilation, because both headers would define the same inline function in the same namespace.

The behaviour has to stay identical. An empty value removes the variable: on Windows through `_putenv_s`, elsewhere through `unsetenv`, otherwise `setenv` with overwrite. `RunVeltor` still depends on that. This header probably already includes the process header, since it uses `ProcessResult`, but I need to confirm that. The existing SOURCE_DATE_EPOCH tests should pass unchanged, and the finder test should build with only the process header included.